The game forgets how well a player did as soon as the congratulation closes. Nothing keeps the fewest moves or the shortest time for each board size, and there is no way to look them back up. Players want the "?" menu to offer a Best Results view. The help page should describe it too, so the record-keeping can be found and understood.

This test pins down the "?" menu and the help page. Today it expects the menu to hold exactly ID_APP_ABOUT and then ID_HOW_TO_PLAY, compared as an ordered list of action data. It also checks that the help page text reached by F1 and by the menu contains a set of key words: the rules, the mouse and keyboard controls, and the menu names. Once Best Results becomes a third entry in the help menu table, after How to play, the exact-list comparison fails unless I add ID_BEST_RESULTS at the end. The help page also gains a sentence about Best Results, so "Best Results" belongs in the word list. That way the page can't quietly fall out of step with the menu.

I'm keeping the order-sensitive QCOMPARE rather than a contains check. Order is part of what the user sees, and the help menu table defines it. The recording and announcing of records, the per-size storage and the dialog are covered by the new dedicated best-results test. This test only stays honest about the menu contents and the help text. I'll update the comment about what "?" holds to match. The word list gets long, so I'll re-wrap it.